Two things go wrong with bound check boxes and two-segment controls. First, when the program changes a holder's state, the widget update fires the same signals a user's toggle would, so any action wired to those signals runs as if a person had acted. Second, choosing a segment with the keyboard or through assistive technology does not update the holder, because only mouse clicks count. Program-driven updates should start no action, and every way a person can choose a segment should count as a real choice.

In bindCheckBox, the follow callback calls box->setChecked whenever the box disagrees with holder.isOn(). That emits toggled, and our own toggled handler calls holder.setState, along with anything else connected to the box. In bindSegmentedControl, the follow callback also calls setChecked on both segments, which emits toggled (and checks inside the group) while the program is syncing. Separately, the holder only listens to clicked on each segment. Keyboard arrow navigation inside an exclusive group and accessibility actions can change the checked state without a clicked signal the way I need, so the holder never learns of the choice. I want to listen to toggled instead and act only when `on` is true, so that unchecking the other segment does nothing. I keep the buttons' own signals rather than the group's, for the ordering reason the existing comment gives.

Switching to toggled makes the echo problem worse: the program's own setChecked would now call setSelectedSegment back into the holder. So in both follow callbacks I wrap the setChecked calls in QSignalBlocker on the affected buttons. The blockers must cover both setChecked calls, and they last until the callback ends, past setExclusive(true). With no segment selected, selected is negative and both buttons end up unchecked, with no signal. Tests should check three things. Setting holder state programmatically must fire no toggled to an external slot. Toggling a segment via setChecked, as keyboard navigation would, must update selectedSegment. Unchecking a segment must not change the selection.